The help window opens at an arbitrary spot and size each time, often on top of the puzzle board. It should first open just beside the main window, to its right, with the tops lined up. After the user moves or resizes it, closing it and opening it again, from the contents or from a context topic, should bring it back exactly where they left it, at the size they gave it.

As far as I can tell, HelpViewer is shown through ShowContents or ShowContext and leaves its placement to the window system. Nothing lines it up with its owner, and nothing keeps its geometry across a close and reopen. What I want is for the first show to place its frame so its left edge is the owner's frameGeometry().right() + 1 plus an 8-pixel gap, with its top equal to the owner's top. Every later show should restore the geometry the window had when it closed. The placement has to work on frame geometry, because title bars differ between platforms. Restoring has to use the saved geometry directly, not a position recomputed from the owner. There is one edge case: the viewer may not fit beside the owner on the screen. I have to decide what happens then, probably keeping it inside availableGeometry.

The test creates a MainWindow at (10, 20) and resizes the viewer to 200×240 so that it fits. It asserts that there is room on the owner's screen, and fails the test if the layout does not allow it. After the first ShowContents it checks the frame's left and top. Then it sets the geometry to (30, 40, 220, 260), closes the viewer, reopens it with ShowContext(8), and expects geometry() to match exactly. That last check covers both position and size, and it goes through the context path as well as the contents path. The test needs QScreen included.